Several C4FM test files each carry their own copy of the same helpers. One scans dibit text for frame syncs within tolerance and decodes the NID with the BCH code to get NAC and DUID. Another loads a 48 kHz 16-bit WAV recording from the test data directory as floats. The copies have drifted a little in naming and detail. A change to the sync tolerance or the NID layout has to be made in every copy, so the tests could end up checking against different rules. The tests should share one definition of "a frame the decoder would find" and one way of reading a recording.

In this test file, `FindFrames` walks the demodulated text one place at a time. It accepts a 24-character window when no character differs from `p25test::kFrameSync` by 2 or more and the summed difference is below 11. It then builds the NID from places 24..34 and 36..56, skipping the status symbol at 35, and runs `DecodeNidBch` on it. NAC and DUID come from the first eight dibits, and the scan jumps 57 places past a hit. `ReadRecording` calls `wavtest::ReadWav16`, expects a rate of 48000 and converts to float. The sensitivity bench has an almost identical `SyncOk` and NID loop inside `SettledNacRate`, plus its own WAV loading. The recordings test also has its own `ReadRecording`.

The plan is to move the frame scan, including `FoundFrame` and its position/nac/duid fields, into a shared support header under tests/support. The recording reader goes there too, taking the data directory and a file name and returning floats. Here I pull the scan in with using-declarations so the existing test bodies stay untouched. The block_codes and wav_io includes then leave this file. The local `ReadRecording` stays as a thin wrapper because it has to keep the gtest `EXPECT` hook. An empty vector now signals failure, so the check becomes `EXPECT_FALSE(x.empty())`.

I can't keep `EXPECT_EQ(48000, rate)` here, because the helper hides the rate. The shared reader probably has to enforce or report 48 kHz itself, and I need to check that. In the bench, `SettledNacRate` must apply the settled cutoff to the found positions: `kSettled + kKeyUp / 10` in received text, and `kSettled` when counting sent frames. The existing tests serve as the check. The same frames, NACs and DUIDs must still be found on synthetic calls and recordings, and a missing recording must still fail loudly.